Several engine test files each carry their own copy of the same test scaffolding: an owner window that records progress messages and answers message boxes, a temporary virtual board folder exposed through MVX_VIRTUAL_BOARD, and a set of per-bank firmware files with the file table that names them. The copies have already drifted in what they record, how firmware is sized and seeded, and how boxes are captured. I want one shared set of these helpers used by every run test, so behaviour stays consistent and new tests do not keep copying boilerplate.

Right now this file defines its own Window, Board and Firmware in an anonymous namespace. Window keeps parallel vectors of progress codes and values, drops the sub-code, and stores only the box text. Board writes board.ini into a TempFolder and sets MVX_VIRTUAL_BOARD through a ScopedEnv. Firmware takes a list of byte sizes, writes one pattern file per bank seeded with bank + 31, marks each table entry in use as binary, and concatenates everything into one image. The sibling run test has near-identical types with different details: a RecordingWindow that stores code, sub and value together and saves boxes as "caption: text", a VirtualBoard with a flash() reader, and a Firmware built from a bank count and bytes per bank, seeded with bank + 1 and kept as separate per-bank images.

I am moving all of this into one shared fixtures header and having both files use it. Rather than rewrite every test body, I keep the local names as aliases: Window and Firmware here, and VirtualBoard, RecordingWindow and Firmware in the other file. This file's Board stays a thin subclass, only so that its file(name) helper keeps working by forwarding to the shared folder's contents reader. The shared firmware helper takes a list of sizes, so calls in the other file change from Firmware(1) to Firmware({65536}).

The drift is where the risk is. Assertions here that read window.codes or window.values, or compare box text, need checking against whatever the shared window records. A test that assumed the caption-prefixed box format would break silently if the shared window stored only the text, and the reverse is also true. The pattern seed probably differs from one of the old copies, so any expected bytes computed from a fixed seed need a look. Code that reads a concatenated image, or per-bank images, must match what the shared type exposes.

The existing suites are the check. Each should pass unchanged in meaning, in particular the message counts, the single MVX_MSG_RUN_FAILED carrying MVX_ERR_SLAVE_SELECTOR, and any comparison of flash contents against the firmware image. The MVX_VIRTUAL_BOARD variable must still be scoped to each board object's lifetime.